When an external tool such as `ethtool -S` hangs, the layer-1 pull that runs it blocks with it, and nothing comes back for that port. A hung tool run should be cut after a fixed time and killed. The port should still report its state change, keep its previous error figures for that pull, and log a warning that names the command and the limit. The run must not be left behind as a stray process. The next pull after the tool recovers should return correct figures again.

Today execCommand spawns the tool with its stdout on a pipe and reads in a loop until end of file or an error other than EINTR. It has no time limit. A tool that never exits, or never closes its output, keeps the daemon in that read forever. The layer-1 channel pull sits behind it, so the port's state change is lost as well.

I want execCommand to take a bound and return an optional. An empty optional means the run was cut, and the caller keeps the last figures it has. I wait on the pipe with poll and, where the kernel offers it, on a pidfd for the child's exit. This avoids a sleep loop. I spawn the tool in its own process group, so the kill reaches anything it started, and I always reap the child. A stop flag that a signal handler can set lets shutdown stop tool runs early. Callers of execCommand need to be checked so that an empty result is kept apart from an empty output.

The test should pin down several things. The pull takes at least kToolRunBound and well under two seconds more. The link-down event still arrives, and its symbol and FCS counts stay at 0. The warning "Command timed out after 5000 ms and was killed: ethtool -S swp1" is logged, and the fake tool no longer runs afterwards. Once the hang clears, the next pull reports deltas from the previous baseline: 94 and 89, from 99 minus 5 and 99 minus 10. That shows the cut run did not touch the baseline.